The hash-table memory code includes unistd.h and calls sysconf to learn the machine's physical memory, so it only builds on POSIX systems. The engine should also build and behave the same on systems without POSIX headers, such as Windows.

Today this file includes unistd.h solely for PhysicalMemoryBytes, which multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE) and returns 0 when either is not positive. That is the only thing in the file tied to POSIX. SplitHashMemory is plain arithmetic on the budget and stays as it is. The rest of this portability work already moves system calls behind base/platform.h, so a system query like this should not stay in the table-memory layer. Keeping it here behind #ifdef branches would just spread platform knowledge again.

So I drop the function, its declaration and the include. Its documented contract, 0 when unknown and meant to cap a budget beyond physical memory, matters to every caller. Each call site still needs a look, and probably needs to be pointed at a platform-layer equivalent. No test has to change for this file, since SplitHashMemory keeps its behaviour. A clean build without unistd.h is the real check.